The OFA initiate delay argument for controller firmware flashing is parsed by its own private routine, separate from how the other flash image arguments read plain numbers. Two copies of the "plain decimal number" rule can drift, so the same text could be accepted for one argument and rejected for another. I want the delay read by the same shared rule the other flash arguments use. Behaviour should stay as it is: a number of minutes, anything unparseable reported as an invalid argument, and values above the largest the request holds cut down to that maximum.

Today `WriteFlashArrayControllerFirmware::ofaInitiate` calls a file-local `parseDelay`. It trims spaces and treats an all-space or empty string as invalid. It runs `std::from_chars` into a 64-bit value and rejects anything not fully consumed. It turns a fully consumed out-of-range number into `MaximumInitiateDelay` and clamps everything else to that maximum. So the function mixes two jobs: deciding what counts as a plain decimal number, and applying the delay's own limit. Only the second belongs here.

I plan to call `parsePlainDecimal` from `operations/write/FlashImageArguments.h`, which gives back an optional 64-bit value. I keep the clamp to `MaximumInitiateDelay` at the call site with `std::min`, then cast to `std::uint16_t`. Moving the clamp into the shared parser would be the wrong split, because other arguments have other limits. A delay-specific wrapper in the shared header would simply bring back the duplication. The `<charconv>` include goes away here and `<algorithm>` comes in for `std::min`. The comment about cutting oversized values moves beside the clamp.

The edge cases depend on the shared parser, and I still need to read it closely. The old code trimmed surrounding spaces, so a padded value like " 5 " was accepted. It also mapped a number too large even for 64 bits to the maximum instead of rejecting it. If `parsePlainDecimal` returns nothing on 64-bit overflow, such inputs now become ARGUMENT_INVALID. I need to decide whether that is acceptable or whether the parser should saturate. Signs, an empty string and embedded garbage should stay invalid; `from_chars` already rejected a leading '+' or '-'.

Tests should pin down several inputs: a normal value such as "5" giving 5; a padded value; exactly `MaximumInitiateDelay`; one above it clamped to it; a value far beyond 64 bits; and empty, negative, "+5" and "5x" inputs all publishing ARGUMENT_INVALID against `ATTR_NAME_OFA_INITIATE_DELAY`. Ideally a matching test on another flash argument confirms the two agree on the same text.